Display lines that are too long for their room are cut in several places, and each place has its own copy of the rule: the joined event lines, the bold "<nick> text" channel line, and the printf-style lines formatted for a description's ShowLine and ApplyToNick. They are meant to behave the same way. An overlong line should be cut before the first character that would not fit whole and should still end in CR LF. Because the copies are separate, and at least one of them uses a different boundary helper, they can drift apart. I want one rule that every overlong display line follows, so the same text is always cut in the same place.

Right now line() joins its parts. If the result is longer than IrcServer::kLineCapacity - 1, it keeps cp949::prefixLength of the text within the room less the line end and appends kLineEnd. channelMessage copies its parts into the caller's LineBuffer. When a part does not fit, it cuts using fitOnCharBoundary from the field-text header and returns early. In the other file, formatDisplayLine keeps a third copy: after vsnprintf, anything not shorter than the buffer is cut with cp949::prefixLength and a literal "\r\n". These are three spellings of one rule, and one of them goes through a different helper. I still need to check whether fitOnCharBoundary and prefixLength agree on every byte sequence. Either way, there is nothing to keep them in line.

I will put the rule in one exported function, fitDisplayLine, declared next to LineBuffer. It takes a buffer that holds the first min(length, room) bytes of a line that is length bytes long. It returns the length to keep and writes CR LF in place when it cuts. This contract suits all three callers. vsnprintf already leaves exactly the first room bytes and reports the full length. line() can pass its own string and then resize. channelMessage only has to keep copying up to the room while counting the full length. I prefer this to having channelMessage build a std::string and call line(), because its point is to cost no allocation. With this, channelMessage no longer needs the field-text include, and the other file no longer needs its local kLineEnd.

On edge cases: a line of exactly room bytes must stay whole, because the test is length <= kRoom, which matches the old "written < buffer.size()". When the line is cut, the kept prefix is at most room - 2, so CR LF always fits inside the buffer. In channelMessage, the NUL-ended text and the trailing kLineEnd both count toward the full length, even after the buffer is full.

Tests should cover three lengths: room, room + 1, and a cut that lands inside a two-byte CP949 character, so the whole character is dropped and the line ends in CR LF. They should also check that channelMessage, line() and formatDisplayLine give the same bytes for the same overlong text.